Spoken descriptions of the keypad come from two places that can drift apart. The key table names each key, but what SHIFT and hyp make of a key, and the notes on mode keys, live in a separate list kept by the accessibility code. Legends above keys are tied to their keys only by their own label names. The display's accessible interface reads the number and indicators back from the painted widgets rather than from the calculator's state. One source should describe each key, legend and display reading, and every spoken text should still reach translation.

Today DescribeKey finds a key by control name and Index in the key table for its name and keyboard key, then looks in a local kKeyVariants array for the SHIFT, hyp and both-together texts and for a note. DescribeLegend takes only the legend's own control name ("Label1" and so on), so linking a legend to the key below it depends on some mapping other than the legend table. DisplaySpeech::refresh receives a single bool, finishedValue, and the display's accessible interface gets its text from the widgets themselves. The translation list, ListedKeyNames, covers names only, and the test checks only names against it.

I am moving the variants and notes into the key table rows (note, withShift, withHyp, withBoth), so DescribeKey reads everything from one row and the local array goes. The texts still need QT_TRANSLATE_NOOP, because the library cannot use Qt's macros, so the shell keeps one flat list. It now covers names, notes and variants, and I rename it ListedKeyTexts to match. For legends, each entry in kLegends gets the control and Index of the key below it (cmdLogs with kLog, cmdExtended with kReciprocal, cmdTrigFunc with kSin, and so on). DescribeLegend then takes that pair and speaks that key's SHIFT text, the same words the key's own description uses. It returns false when the key has no SHIFT variant. A second legend-to-key table in the speech code would only duplicate what the layout already knows.

For the display, refresh takes the DisplayState that MainWindow::render has just painted. It keeps the number in words and the lit indicators, and exposes them as spokenNumber and litIndicators, so the accessible interface reads exactly what the last refresh saw and not whatever a QLabel holds. That also lets me drop the QLabel include. render has to pass the state instead of the bool. A forward declaration of trellum::DisplayState keeps the header light. The implementation includes the calculator header.

For tests, the completeness check moves out of keysHaveSpokenNames into a data-driven test with one row per key table entry. Each row checks that the entry's name, note and variants appear in the listed texts, skipping null fields and single digits. That way a failure names the key. A second test should feed refresh chosen states and check that the display's accessible text and description follow those states. The existing expectation for cmdTrigFunc_0's description ("F7; with shift: arc sine; …") must still hold.